The randomized grid-consistency test covers only fully posted inserts. After each step it expects the grid to have exactly as many rows as the table. It never leaves a new record pending, yet users do this often. They start an insert and move on, sometimes after typing values and sometimes with the record still empty. We want the test to cover that case. A pending new record should show as its own marked row with the cursor on it, and the next step should either save it or drop it. Without this, regressions in pending-row display go unnoticed.

Right now the insert branch of randomOperationsKeepGridConsistent always calls insert, sets fName and fGruppe, then posts. The table therefore never stays in Insert state between steps. The checks assume that, comparing m->rowCount() with t->rowCount() and the grid's current row with t->currentRow(). I want some steps to leave the insert pending. In a quarter of cases the record stays empty, and I break right after insert. Otherwise I fill the fields and post only half the time. The next random operation then has to save or drop whatever is pending. That part is probably the grid and table code's job, and it may need changes outside this test.

For the assertions I read the pending row index from host.grid->gridModel()->insertRow(). That accessor may still need adding to the grid model. A non-negative value must match t->state() == AddressTable::State::Insert exactly. When a row is pending I check three things: column 0 shows "*", the name column shows t->fieldValue(fName), and the grid's current index sits on that row. I then remove that entry from the shown names. The remaining list must equal t->rowCount() in size, match the filtered expected set, and follow t->value(r, fName) row by row. Removing the row is cleaner than shifting indices in every later comparison.

The current-row comparison against t->currentRow() only makes sense with no pending row, because the cursor is on the marked row then. So I guard it. The dbEdit check indexes shown[t->currentRow()] after the pending entry is removed. That is still consistent as long as currentRow refers to stored rows. If the table reports -1 while inserting, the check is simply skipped. The empty-insert case is the sharpest edge, since the next step must drop it rather than store a blank record.